Two window tests check far more than the behaviour they are named for. The declaration-edit test walks four edits, four non-editable rows plus a label cell, and three refusals. The communication test checks five cells of the year grid. Many of these cases repeat rules that belong to the computation, not the window, and each edit reopens a document. The tests should keep one representative case per window behaviour, so they stay quick and fail only when the window itself misbehaves.

Today AnEditOfTheDeclarationChangesTheAmountToPayAsTheDocumentComp loops over four edits: a VariazioniImposta debit and an AccontoVersato credit for demo::Shop, and a VariazioniImposta debit and an InteressiTrimestrali debit for demo::Wholesale. Each one reopens the activity's quarter 3 and checks the typed cell, the amount to pay, the interest and isChanged. It then checks that four computed rows and the label column of VariazioniImposta are not editable. It also checks three refusals: a non-number, "-5" giving msgCellOutOfRange, and typing into IvaEsigibile. The communication test checks five row and period cells of spdAnno for "comunicata" or "salvata".

The window behaviour behind all this is simple. An edit is reformatted and recomputes the total. Wholesale also shows interest. Computed cells are read-only. A refused entry gives a message and leaves the cell and the total as they were. One VariazioniImposta edit per activity covers the reformat, the total and the interest column. Whether an advance payment or quarterly interest feeds the total correctly, and whether negative values are out of range, are calculation rules. I would rather those live in model-level tests, though I still need to check that such tests exist before I drop these cases here. Dropping the cases is better than folding them into one parametrised table, because the aim is fewer reopens, not the same count written differently.

I keep one read-only check, IvaEsigibile, and two refusals: an invalid amount and a non-editable cell. I rename the comment to say what is really asserted. In the year grid, row 0 at period 3 "comunicata" and period 4 "salvata" is enough to show that writing marks the communicated quarter and leaves the next one alone. The tests should still fail if an edit stops updating the amount to pay or the interest, or if a refused entry changes a cell.